Seeking from the start with a distance whose top bit is set gives position 0 instead of being read as an unsigned 32-bit offset, unlike how file positions are meant to work. The file classes should agree on this, and no read or write should land at the wrong place when the underlying seek is refused.

Today `FileBinary::Seek` with origin 0 sets `target = distance`. A distance of -1 is therefore a target before the start, and the seek table expects it to fail with the position at 0. Positions are unsigned 32-bit, so -1 from the start should mean 0xFFFFFFFF. With a 20-byte file that is past the end, so the seek should be refused like {0, 21} and leave the position at 20. `MemoryMappedFile::Seek` has the same signed reading, and `EngineFile::Seek` hands a negative `off_t` to `lseek` with `SEEK_SET`. I cast the distance to `u32` for the start origin in all three. The end and current origins keep their signed meaning.

There is a knock-on effect. `FileBinary` moves the inner file by calling `Seek(SeekStart, static_cast<i32>(m_position))`, and until now it then read or wrote without checking where the file ended up. A refused seek would let a transfer happen at the old offset. I add a small helper that seeks only when `Tell` differs and reports whether `Tell` now matches. `Read` and `WriteDirect` transfer only when it does. The tests should pin {0, -1} to fail with the position unchanged at 20 for `FileBinary`, and to clamp to the end of the window for the mapped view.